The rounds window opens by itself as soon as a subject is chosen. Today Esc handles it the same whether or not anything was typed. Esc on an untouched window should close it at once with no question. After typing, Esc should ask about the unsaved input first, and answering No should keep the window open with the typing intact. The teacher-adding dialog should behave the same way.

Going by the new TFormTur test, the window pops up on subject choice. So a user who just wants out presses Esc on an empty form and should get no question. But once scores have been typed into Edit1..Edit12, one stray Esc must not silently throw them away. The base TForm seems to already consult a virtual unsavedWork() hook on Escape. I still need to confirm that, and that it shows kUnsaved and keeps the form on No. TFormTur and TFormAddTeacher just need to override it. For the rounds form I use QLineEdit::isModified rather than comparing text. The slots are filled programmatically from stored data, and isModified stays false for that, so only real typing counts. For the teacher dialog, the check is any trimmed surname, name or patronymic, unless m_added is already set.

The rounds test has to pin down several things. Esc with nothing typed shows no message and closes the window. Esc after typing "10 10" asks exactly kUnsaved, and on No keeps the window visible with the text unchanged. On Yes it closes, and no slots are written. The Lists test checks the same ask-and-keep behaviour in the teacher dialog.